The test helper that talks to the local web server can only send a one-line GET with an empty head. The tests now need to send any raw request: POSTs with Host, Origin and Content-Length headers and a body, and oversized requests such as a 100 KB query target. They also need the server's whole reply, with status line and headers, not only the body. Without that, the kitchen page's POST-with-token changes and the server's 414 answer to a too-long target cannot be tested.

Today `Get` builds "GET target HTTP/1.0" itself and writes it with a single `SocketWrite` whose result it ignores. It reads until the socket stays quiet, then strips the reply down to the body, or to "404". That is enough for small GETs. A caller that wants to send headers, a body or a large request has no way in, and cannot see the status line either. Other test code probably already has a helper named `Exchange` that returns the raw reply. I want this shared helper to offer the same thing so that a terminal test can issue a POST through it.

I'll split the function. A new `Exchange(port, request, from)` sends the given bytes and returns everything received, or "no connection" as before. `Get` becomes a thin wrapper that builds its request line, calls `Exchange`, and keeps its 404 and body handling. A request of 100 KB may not go out in one write on a non-blocking socket, so the write becomes a loop. It stops on a negative count, waits up to 1000 ms for the socket to become writable on a zero count, and advances by the count, clamped at zero with `std::max`, which needs `<algorithm>`. If the server closes early, the negative count breaks the loop, and we still read whatever it answered. Tests should check that a large target gets back the full 414 head and not an empty reply. They should also check that a POST carrying Origin and token returns the server's complete answer.